The round benchmark file measures only confirming one round of the largest mode (15 teams, 7 lanes, return round, 30 rounds) against writing the same bytes. Nothing measures how long the results form takes to open a finished tournament of that size: it reads the header copy, the teams with members, the mode template and all rounds, then sums results and builds the totals grid. I want that opening measured without a window and set beside the cost of merely reading the same files' bytes. Then any slowness in parsing or summing can be told apart from file I/O.

Right now the benchmark creates a scratch drive under the temp directory with the Runden and Modi folders. It copies the installed mode templates in and times confirming a round of the largest tournament against BM_WriteSameBytes, which writes the identical bytes. That covers the writing side. The reading side of the results form has nothing measuring it, and it is the path a user waits on every time the form opens on a tournament of that size.

To time the opening I first need the files it reads to exist, in the state they would have after every round is confirmed. That means a tournament header written through WriteTournamentHeader and saved with SaveTournamentFile. It means the teams file written with WriteTeamsText and SaveTeamsFile, which needs a Mannschaften folder on the scratch drive, so Drive has to create it too. It also means a rounds file with all 30 rounds scored. I fill in members with umlauts and ß, a date and an organising club so the teams parser handles realistic non-ASCII text, not empty fields. The rounds get scored by stepping lastRound from 0 to roundCount and calling ScoreRound each time, then WriteRoundsText and SaveRoundsFile. This setup should run once. A static flag guards it, and a failed save reports through SkipWithError rather than timing an empty open.

The timed loop should reproduce what the form does when it opens. It calls ResetResults and loads the scratch header copy. It takes teamCount from line 0 and the tournament name from line 5, then calls ReadTournamentHeader, loads and reads the teams, and selects, loads and reads the mode template. It builds the "Runde" list with FormatInt2, loads and parses the rounds, calls SumResults and produces TotalsGridTexts. I want it measured without a window rather than through the real form, because the benchmark runs headless. The logic is already split into core functions I can call directly. Calling those functions is cleaner than stubbing the widget toolkit, and it keeps the number about computation and I/O. DoNotOptimize on the totals view stops the compiler from dropping the final step.

For the comparison I read the same four files with ReadWholeFile: the scratch header, the teams file, the selected mode template and the rounds file. I build their host paths through HostPath. The template path depends on the mode, so I use a throwaway TournamentData with teamCount 15 and returnRound 1 and pass it to SelectModeTemplate. That should pick the same template the opening picks. I expose the total byte count as a counter rather than as bytes processed, since it is a sum of four reads per iteration, and a missing file skips with an error.

There are edge cases to keep in mind. WriteOpeningFiles reuses the one buffer across the header, teams and rounds, so each Write call presumably replaces the buffer's content, and I should confirm that. If the header copy at kScratchHeaderPath is not what SaveTournamentFile writes, the opening would read stale or missing data. A check after the loop covers that.

That check is the test of correctness. After timing, roundCount must be 30, the fifteenth team's club name must be non-empty, and the game points of the last round must not both be zero. If any of these fails, the opening read less than was written and the run is marked as an error instead of reporting a misleadingly fast time.